The C++ sources do not match the project's formatter everywhere. Some calls are still wrapped the old way, such as the verify_out calls in repair_blobs, the any_of lambda, and the check_channel calls. An include is also out of alphabetical order. Every later edit then drags unrelated whitespace churn into review, and a format check cannot pass. The sources should be reformatted so they match the configured style, with no change in behaviour.

In repair_blobs, the two verify_out calls are split right after OMBREL_TRY(, with the designated initializers indented on their own block. The std::ranges::any_of call that sets size_wanted is wrapped inside its argument list, even though the whole call fits on one continuation line. The current formatter prefers different breaks. It keeps verify_out( on the first line and aligns the designated fields under the opening brace. It breaks after the = for size_wanted and puts the whole any_of call on the next line. This probably comes from a wider column limit than the code was last formatted with. The other files show the same thing: lines near 100 characters, one-line conditional expressions, and check_channel moved onto a line after the =. I will run the formatter over the tree instead of hand-editing, so the result is exactly what the formatter produces. The include ordering (atomic before iterator) gets fixed in the same pass.

Nothing semantic may move. The lock, the two verify passes and the wanted map all stay as they are, and so do the size filter and make_blobs_durable. The test files get reflowed too, but only in layout, such as the verify_out call sites. No test needs to be added. The existing suite should still pass unchanged, and a clean run of the format check is what confirms the result.